When a PCM file's header declares more audio data than the file actually holds, because a copy was cut short or the size field is damaged, the reader reports a length far longer than the real audio. It then plays up to gigabytes of silence that were never recorded. The length should stop at the bytes actually present.

Today the LSRCPCMFileBase constructor trusts dataSize unless it equals the 0xFFFFFFFF sentinel. Only for that "unfinished writer" case does it fall back to the file size minus dataStart_, clamped at zero. Any other declared size passes straight through to length_, capped only at INT32_MAX frames. A truncated file therefore gets a length that runs past its end. The sentinel path already shows the right idea, so I compute the bytes present once. I use it for the sentinel case and take the minimum of dataSize and that figure otherwise. A smaller declared size is left alone, since trailing chunks after the data are normal.

The same flaw probably sits in the ACM wave reader (dataSize_) and in the raw-file source. There a non-negative dataSize should be clamped the same way, and a negative one still means unknown length. A test should pin down three things. A header claiming more than the file holds gives a length equal to the present bytes divided by bytesPerFrame_. A header claiming less keeps its own value. When dataStart_ lies past the end of the file, the length is zero.